The main window's advertising banner does nothing today. Its two timers are given intervals but never fire anything, and the banner label ignores clicks and hover. The banner should rotate and refresh its text on those timers and react to the pointer and to clicks. Other programs asking for the banner's text should get an answer, so the banner is a working feature instead of a dead label.

In the TMainForm constructor the buttons get their OnClick handlers. TimerReklamUpdate and TimerReklamChange only get SetInterval calls (20000 and 30000), and the comment says both start counting when the window is built. No handler is attached to either timer, so they tick into nothing. LabelReclam has no handlers at all. The header is gaining TimerReklamChangeTimer, TimerReklamUpdateTimer, LabelReclamMouseEnter/Leave/Click and thrTerminate, the completion handler of the TDownLoader worker. So the constructor has to connect them. I use the same lambda-forwarding style as the buttons, and SetOnTimer for each timer right after its interval. The comment needs updating to say that order.

A query-answering hookup, AnswerBannerTextQueries(Handle(), LabelReclam), also goes into the constructor, so the window's handle serves banner text as soon as it exists. The hover handlers will probably change the pointer through SetCursorShape. That now updates the shape at once instead of on the next mouse move, which matters for enter and leave. A test should check that each timer fires its own handler, that the label handlers are attached, and that a text query returns the label's current text.